The test that DirectDraw enumeration under Wine yields one primary driver only checks that caps exist, plus a description and GUID. It should also require that the driver reports hardware acceleration and window capability, so that misread caps or display-mode records fail loudly.

Today the test enumerates, expects exactly one driver, and checks only HasCaps(0), a non-empty description and a non-null device GUID. The caps could still be read from the wrong offsets, or the display mode's record could be misparsed, and the test would pass. I want it to assert what the caps actually say. The enumerator probably already has IsAccelerated and IsWindowCapable; I need to confirm those accessors exist with these names and return 1 for true.

I use EXPECT_EQ and not ASSERT, so both facts get reported in one run. Each assertion carries a message naming the likely cause. For acceleration, that is 3D flags in the wrong place or a Wine without OpenGL. For window capability, it is a misread mode record. This leaves a failure on a headless or GL-less machine hard to tell apart from a real parsing bug. The registry helper refactor in the test support code is separate and does not change what this test checks.